Extracting sounds from an FSB3 bank currently loads the whole bank file into memory. It then builds each sample's complete output file, WAV header included, as one more in-memory string before writing it. A large bank, or one very long sample, can therefore take as much memory as the bank plus the biggest sound. Extraction should use a bounded amount of memory however large the bank or its samples are. The files written must stay byte-for-byte the same: the same WAV headers, the same 8-bit sign handling, the same padding, and raw data for non-PCM samples.

Today soundFileBytes takes the sample and a string_view over its data and returns the whole output file as a std::string. For a sample that writtenAsWav accepts, it reserves header plus data, appends the RIFF/fmt/data header, copies the data in after it, and flips every byte with 0x80 when the sample is 8-bit and not flagged kFsbModeUnsigned. If the data length is odd it adds one zero byte. Otherwise it returns the data unchanged. That string_view reaches into a bank that the caller has read completely into memory. So peak memory is the bank plus a full copy of the largest sound.

The cause is the interface itself: it needs all the data up front and returns all of it at once. I'm replacing it with a function that writes to a WorkFile and pulls the data through a callback. The callback gives back length bytes from an offset counted from the sample's data start. That way the caller can read the bank lazily, and this file never holds more than one piece, which I'm setting at 1 << 20 bytes. I could instead hand it a whole-file reader or an istream. A std::function over offset and length keeps this file free of bank file handling and makes it easy to feed from a plain string in tests.

The header no longer gets its sizes from data.size(), so it has to use sample.dataLength for both the RIFF size and the data chunk size. I'll pull it out into a helper that returns only the header bytes. The pad decision also moves to dataLength % 2. The sign flip now runs per piece, which gives the same result because XOR works bytewise. Non-WAV samples skip the header and the flip and are copied piece by piece. The loop advances by piece.size(). If the callback returns fewer bytes than asked it keeps asking, but a callback that returns nothing would loop forever. That depends on the bank reader throwing at the end of the file, which still needs a look.

Elsewhere, the caller has to open the bank as a file and read only the header and the sample headers. That means readFsb3Bank takes the bank size separately and needs a helper for the headers' length. Each sound gets written through a replacing file that is committed at the end. The header declaration drops string_view and adds the SampleData alias.

Tests should pin down byte-identical output against the old behaviour for these cases: 16-bit stereo, signed 8-bit (flipped), unsigned 8-bit (not flipped), an odd data length (one zero pad byte, RIFF size counting it), and a compressed sample written raw. They should also cover a sample longer than one piece, checking that the pieces join without gaps and that the callback sees the offsets and lengths it should.